The film detail page builds its two orange buy buttons by hand, each with the same eight-line setup. One is the "购票" button in the header; the other is the round "购" button that appears in the bar once the header scrolls away. They differ only in frame, title, font size and corner radius. Any change to the orange style or its pressed state has to be made twice, and the two could drift apart. I'd like them to share one definition of that look, with no visible change to either button. This is tidy-up alongside the current work on the film page.

Right now `initMovieTopView` creates `_smallBuyButton` and `_buyButton` with the same sequence of calls. It sets the title, the system font at a given size, white title colour, corner radius, clips to bounds, a `kOrange` background image, and a `kOrangePressed` image for `ControlState::Highlighted`. The only inputs that vary are the `Rect`, the title string, the font size (17 vs 14) and the corner radius (16.5 vs 3). Everything after that is wiring and should stay at the call site. Both hook up `ticket` on `TouchUpInside` and hide themselves when `canBuy` is false, but they are added to different parents: `_statusBarBg` and `_movieTopView`.

I'll pull the shared look into a small free function in the anonymous namespace, next to the existing `shadowedLabel` helper. It takes frame, title, font size and corner radius and returns the configured `Button`. That matches how this file already factors out repeated view styling. I could fold `addTarget`, `setHidden` or even `addSubview` into the helper too. I'd rather keep it to appearance only, so the wiring and visibility of each button stay readable where they're used. The alternatives are a `Button` subclass or a member function, and both feel heavier than this purely local duplication calls for.

The main risk is changing behaviour by accident. I'll keep the call order the same, with the corner radius set before clipping and the normal image before the highlighted one. I'll also pass the same literal values, so 16.5 keeps the 33-point button round. The title goes in as a `const char*`, as it does today.

I'm working on the film page alongside this. I'm making the list under the bar always bounce vertically, so a short list can still be pulled down to bring the header back, and updating its tests. That work is separate; this refactor should leave those tests' outcomes untouched. A test for this part should pin down that both buttons keep their titles and sizes. It should also check that both stay hidden when `buyTicketStatus` is 0 and visible otherwise, and that tapping either still triggers the ticket action.